A PEM certificate file saved by a Windows tool as UTF-16LE without a byte order mark is not read today. It comes out as "not a certificate", as if the file were cut at its first NUL byte. Such files should be read as the text they are, and their certificates reported like any other PEM file's.

Today for_each_file_record turns bytes into UTF-8 only when they begin with FF FE or FE FF. Unmarked UTF-16LE falls through to the byte-level paths. Read that way, the text is effectively just its first character: "-" for PEM, "{" for JSON. So a PEM file looks like a YAML list, and the JSON a failed download saved gets a vague "not a certificate" reason instead of "no certificate block". I want to detect unmarked UTF-16LE by its content. The file must hold at least 16 characters, and each of those 16 must be printable ASCII or tab, newline or carriage return, followed by a zero byte. DER, keystores and UTF-8 text don't start like that. A looser test, such as any zero in the second byte, could misread binary formats.

When the check matches, I convert from offset 0 instead of 2 and keep the same "bad UTF-16" unparsable path. An unmarked file of odd length must still be reported unparsable. Inputs shorter than 16 characters, like "{}", keep today's outcome. Tests should pin unmarked PEM giving every certificate and the unmarked JSON error now saying "no certificate block". The report walk tests gain a valid ok16.crt, so the summary counts change with it.